Shrinking a picture from a file path hangs forever if the path names a FIFO or another non-regular file, because the reader blocks waiting for data that never arrives. Such paths should fail quickly as unreadable instead of stalling the caller.

Right now shrinkPictureFile opens the path with a plain fopen in "rb" mode and hands the FILE pointer to shrinkFrom. If the user picks a named pipe, the open itself can block until a writer shows up, and reads can wait indefinitely. The thread doing the shrink is then stuck for good. The cause is that nothing checks what kind of file the path refers to before opening it for a blocking read.

I'll switch to openRegularFile from BoundedFile.h. As I understand that helper, it opens the path only when it is a regular file, returns null otherwise, and reports why through a BoundedRead out-parameter. The null check already returns PictureStatus::Unreadable, so I don't need a new status value. I'll start `why` at BoundedRead::Failed and leave it unused here, since callers only see Unreadable. I should still confirm that the returned FILE* is safe to pass to fclose, because the existing cleanup closes it that way. A test should point shrinkPictureFile at a FIFO with no writer and assert that it returns Unreadable promptly. It should also check that normal image files still shrink.